Message boxes and Yes/No questions break long lines at a width Qt chooses, not where the program's text puts its own line breaks. This mangles carefully laid-out messages and the About box credits. Each line should stay whole, and the box should widen to fit it. Separately, failures need a way to report a short message with the reason available on request, without putting the whole explanation into the main text.

Today QtModalRunner::Message, AskYesNo and About build a QMessageBox and call exec() directly. QMessageBox turns on word wrap for its text labels and picks its own width, so a line longer than that width gets folded. The texts we pass already contain explicit line breaks, so this extra wrapping only does harm. Recreating these dialogs by hand would lose the platform look and the standard buttons. A smaller fix is a local helper that walks box.findChildren<QLabel*>() and turns off word wrap on each label before exec, then returns exec's result so AskYesNo can still compare it with QMessageBox::Yes. The labels already exist once the constructor has run, or once setText and setInformativeText are called in About, so calling the helper just before exec catches them all.

For detailed reporting, ModalRunner gets a virtual DetailedMessage with a default that falls back to Message. QtModalRunner overrides it and uses setDetailedText. ScriptedRunner records the details in a new field, and plain messages record an empty string there. I leave DetailedMessage on a plain exec on purpose. The detailed-text area is a separate widget, and a very long unwrapped summary next to it could make the box huge. Tests should check that ScriptedRunner keeps the details text and leaves it empty for Message. The unwrapped layout itself probably has to be checked by eye.